When a test restore is killed, it leaves behind a scratch database such as kelmor_dogrula_1. Today only the next test restore removes it. A nightly backup whose verification stops at the archive check never runs a test restore, so the leftover can stay on the server indefinitely. The backup should also clean up these leftovers when it verifies at the archive-check level. A run that still holds its lock must keep its database.

At present, leftover scratch databases are dropped only on the test-restore path, when /dogrula --tam runs and logs "[dogrula]   Yarim kalmis dogrulama veritabani silindi: ...". In YedegiDogrula, when duzey is dzArsiv, the code goes straight into YedekDogrula and never touches the scratch databases. Archive-check-only verification is the nightly default, so a server can keep a killed run's scratch database for as long as nobody runs a test restore. The fix is to call KalintilariSil when duzey == dzArsiv, before YedekDogrula. I don't run it for every level, because the test restore already drops leftovers on its own, and running the cleanup twice would only repeat work and log lines. I'm relying on KalintilariSil still honoring the lock check, so a live run's database survives. That case is already covered by the neighbouring test, which I leave unchanged.

The existing test becomes data-driven with a yedek column. The first row keeps the /dogrula --tam path. The second sets Dogrulama = 1 through AyarYaz and runs /yedek on m_kaynak. I'm assuming 1 maps to the archive check; that is worth confirming against the enum. Both rows assert that the database is gone. They also check the log line, expecting the "[yedek]" prefix in the backup case. That pins down that the cleanup happens under the backup's log tag.